Window class names and window titles with characters outside ASCII come into the log wrong. On Windows they arrive as bytes of the ANSI codepage. The substitute desktop backend turns every such character into '?'. Every log line is UTF-8, so both should deliver UTF-8 and truncate only before a whole character, never in the middle of one. Both backends should behave the same, so tests mean the same thing on each.

Right now `klassenname` and `fenstertitel` in the Windows backend call GetClassNameA and GetWindowTextA straight into the caller's byte buffer and return the character count. That count is in the ANSI codepage, not UTF-8. The substitute backend's `text_a` writes '?' for anything at or above 0x80. I want both backends to produce the same result, so I'll add one helper next to `utf8_wandeln` that converts a Breittext, cuts at `groesse - 1` bytes, steps back over continuation bytes (0x80 to 0xBF) when the text was actually truncated, null-terminates, and returns the byte count. Both backends then call it, and `text_a` can go. The header comment has to change to say UTF-8, and to say the return value is bytes, not characters.

On Windows I switch to the W calls. Class names are at most 256 characters, so a fixed 257-element wchar_t buffer is enough. For titles I allocate `groesse + 1` UTF-16 units. Each unit gives at least one UTF-8 byte, so I never need more than that. A cut surrogate pair at the end is harmless because its UTF-8 lands beyond the limit anyway. The test should use a class with ü and ß and a title with Ü and an en dash. It should check the exact byte counts, and that a 15-byte buffer gives "KranichTestGr" and not half of the ü.